When calibration points cannot define a curve, the factory and chemical fits still write something into the sensor record. Examples are two factory points at one pixel position, identical chemical points, too few distinct values for the curve's degree, or a NaN or infinite reading. What they write is probably non-finite or meaningless coefficients, and the chemical points may be reordered along the way. I want such a fit to report failure distinctly from "fitted" and "default curve". It should log one line naming the procedure and the likely cause, and leave the record exactly as it was, so that saving can refuse it.

Today GetCalCoeff overwrites FactoryCoeff with CalConst::DefaultFactoryCurve as soon as it has counted the points. It then fits a quadratic, or a cubic from 16 points on, straight into the record, with nothing that checks the inputs or the solve. With duplicate x values the normal equations are singular, and whatever the regression produces probably ends up in the record. NaN or huge inputs likewise probably lead to non-finite coefficients. The chemical fit appears to reorder ChemConc and ChemIoR20 in place, so even a fit that goes wrong disturbs the user's points. The caller has no way to tell this apart from success.

I plan to add a third outcome, CurveFit::Failed. An internal FitFailure carries a RuntimeError description (Division by zero or Overflow) and a readable reason. It is thrown from small checks and caught once at the procedure boundary, which reports it through the ErrorReporter under the procedure's name. Both fits compute into a local coefficient array, and the record is touched only after every check passes. That gives the "unchanged" guarantee without restoring anything afterwards. The alternative is to fit in place and test the result at the end. That would already have clobbered the previous coefficients and the point order, and the record would no longer be exactly as it was.

The checks cover four things. First, every used input must be finite, which includes FTCC1. Second, there must be enough distinct x values: a degree-d polynomial needs d + 1. I compare exact values after sorting, not with a tolerance, because points such as 90 and 90.0001 are close yet distinct and must still fit. Third, the regression must report that it solved at the requested degree, via SolvedDegree. That catches points like i·1e-200, which are distinct but whose squares vanish and give a zero pivot. Fourth, the coefficients start as NaN (NotFitted) and must come out finite. That catches sums that overflow, as at 1e100 where x^4 is infinite. The reason texts move into a shared CalibrationTexts header, together with the chemical warning strings that live in this file now.

Several edge cases need care. When there are no points, the default curve must still be written and DefaultCurve returned. That assignment now belongs only in the n == 0 branch, not before it. A single factory point goes down the shifted-reference-quadratic path, so a NaN pixel position there must still fail, this time as Overflow. Failures must ask no dialogs and must log exactly one line. The codec side is changing alongside so that a non-finite coefficient fails the encode. Callers that save after a fit still need a look to make sure they honour Failed.

The parameterised test should fix the failure and the untouched state across a range of cases. For the factory fit: two points at one pixel position, three identical points, sixteen points at only three positions (a cubic needs four), the vanishing-square pivot, a NaN IoR, a lone NaN pixel position, and overflowing sums. For the chemical fit: two points at one IoR with descending concentrations, so a swap would show, three identical points, four points at two IoRs, and an infinite concentration. Each case must check FactoryCoeff, ChemCoeff, ChemConc and ChemIoR20 against a copy taken beforehand, with non-default coefficients preset. Each must also check that the log names the procedure exactly once, with the expected parenthesised description, and that no dialog was asked.

Two separate tests complete the picture. One compares the full log line for the same-pixel factory case, including "curve not fitted, coefficients unchanged". The other confirms that an empty record gives DefaultCurve from both fits, that close but distinct points and two valid chemical points give Fitted, and that those successful fits leave the log empty.